The dispatcher test for dropped files only checks that the application's open-request queue grew by one. To do that it relies on a count accessor that exists on the application purely for tests. It never checks that the dropped file actually gets opened, or which path arrives. The test should instead prove the whole path: a file dropped on the frame ends up opened, with its full path intact, spaces included. Test-only hooks should come out of the shipping framework classes, and the help recorder used by these tests should come from the shared test support code.

Right now DroppedFilesAreQueuedForOpening reads app->GetOpenRequestCount() before and after the drop, then compares the two. That only shows something landed in openRequests_. It does not show that ProcessOpenRequests ever pops the entry, or that the path reaches OpenDocument unchanged. The accessor also widens the application's public interface only so a test can peek, along with GetTrackingCount. I want both accessors off CApplication and the test to watch behaviour rather than queue state.

CRecordingApplication already overrides HandleMenuItemNumber to record numbers, so the natural move is to override OpenDocument the same way. It can push file.GetFullPath() into an `opened` vector of std::string. The test then drops "/tmp/patch one.pch", pumps, calls app->Idle(), and expects exactly that one path. The comment on ProcessOpenRequests says the queue is drained at idle steps, one request at a time when nothing holds it. Calling Idle() once should therefore be enough for a single drop with no box up. If the idle step doesn't call ProcessOpenRequests as I expect, the test will show it. The space in the name matters because it checks that the drop doesn't split or mangle the path. Comparing the whole vector also catches a duplicate open. I rename the test to DroppedFilesAreOpenedAtTheIdleStep to match. The override needs CFileSpec, so I include framework/files/FileSpec.h, and also <string>.

CHelpRecorder and CAlertRecorder are leaving the framework's Help and alert sources for tests/support. So here I include tests/support/HelpRecorder.h and qualify the recorder as testsupport::CHelpRecorder in the context-help test. The other test files need the same qualification. I still need to check that the OpenDocument signature matches the virtual in CApplication exactly, so that `override` compiles.